A Search over a container whose subtree holds a large part of the library is slow. It reads each item through the parent index, one look-up per row, and that costs more than reading the table once. Such searches should run faster and give exactly the same answer.

Today FSE_LocateObject builds sql::SearchItems(record.MyIndex, condition). The query walks the subtree's containers recursively, then picks items whose pIndex is in that subtree, and deduplicates them by FilePath. SQLite serves pIndex and FilePath from their indexes, so a search near the root does one index look-up per item. By the reasoning in the code, that is about five times the cost of a single scan. I'll let SearchItems take a wholeTable flag. When it is set, the query writes +pIndex and +FilePath, and the unary plus stops the planner from using those indexes, so the plan becomes one pass over the table. I'd rather do this than pick indexes by name or rewrite the query, because the text barely changes and the result cannot differ.

To decide, I count the subtree's rows with a query that reads only the parent index, and count all rows as well. I choose the whole table when subtree × kWholeTableShare ≥ all. The all > 0 guard covers an empty library, and the int64_t product avoids overflow. The comment says both counts are remembered until the library changes, which probably depends on db_getCount caching, and that still needs a look. A test should run SearchItems with both flag values over several containers and check that the MyIndex sets match and are not empty.